A video lane whose pictures no pane can show (more members send than the wall has panes, or the panes are too small to draw in) never leaves its start phase, because the decode pool only learns "shown" or "not shown". Such a lane is never judged late, so its frames can wait far longer than a live lane's bounds allow. When a pane finally appears, it shows video that waited for seconds instead of live video. Such a lane should keep to the live lane's bounds from its first picture, and the pool's tests should pin that down.

Right now the pool's work function returns a bool: true when the frame gave a picture that was put into the lane's pane. NotePhase moves a lane from kOpening to kCatchingUp only on a shown picture, and the late rule treats an opening lane as never late. DecodeAndShow returns false in three different cases: no picture at all (decoder not open, decode failed or wanting more), a pane too small to draw in, and a picture the display would not take because the wall has no pane for that slot. The pool cannot tell these apart. So a lane with no pane, or with a pane too small to draw in, stays kOpening forever and its queue is never dropped as late.

The fix is to let the work report what it made of the frame. A new enum, Picture, has three values: kNone, kUnshown and kShown. DecodeAndShow returns kUnshown when it has a decoded picture it cannot put anywhere, including when a pane picture cannot be taken or converted. An unshown picture makes the lane live at once, from any phase. Nobody sees that lane's start, so there is no reason to let it decode through a backlog.

I considered mapping "unshown" onto the existing true. That would only move the lane to kCatchingUp. Catching up still tolerates waiting up to kStartBehindIntervals, which is the seconds-old video I want to avoid. kNone has to stay distinct from kUnshown. A decoder that wants more data, or fails, has produced nothing, and that should not end a genuine start. DropQueued already calls NotePhase to re-check the phase with nothing waiting, and it passes kNone there.

Edge cases:
- A pane that appears later returns kShown on an already live lane. NotePhase never moves a lane out of kLive, so the lane stays live, which is what I want.
- Stop still resets every lane to kOpening. I'll reword its comment and the kOpening comment to say "no picture" rather than "nothing shown".
- The decoding time is averaged once the phase is not kOpening, so it still starts after the first picture. The header's comment on decode_us needs to drop "shown" to match.
- A lane whose decoder start takes 2 s and has no pane becomes live at its first picture. Its backlog, older than the live bound, should then go.

In the tests:
- Recorder::Work returns a settable answer, defaulting to kShown, and the RecordingPool lambda just forwards it.
- The other pools' lambdas return kShown.
- The lane simulation inside the start test moves into a reusable RunOneLane with a LanePlan. The plan covers the start and decode times, an optional single slow frame, and the time from which the work starts answering kShown. The run records the longest wait of any frame that arrived after the first frame was done, and the most frames held just after a submit.
- The existing start cases carry over with their counts unchanged.

The new test should check four cases: decoding slower than the frames come, the same with a pane from 3 s, one frame taking a second to decode, and a 2 s decoder start. In each:
- no frame waits more than (kUnservedIntervals + 1) intervals;
- no more than kMaxQueued frames are held;
- decoded stamps stay in order;
- the last frame sent is decoded, so the lane goes on.